Starting a link check run copies every node's name into the plan on the GUI thread, which costs time on big trees. The status label and result rows also show a name that is stale if the node was renamed mid-run. Names should come from the live node.

Right now each CheckStep carries both name and Link1 as they were at planning time. The listener's linkStarted gets that stored name, and the report row is built from report.step.name. For a large tree, PlanWholeTree copies two strings per link on the GUI thread before the dispatcher can start. The copied name also goes stale if the user renames the node during the run. The link has to stay a snapshot, because that is what the worker actually checked. The name, though, is only display text, and the step already holds a NodeHandle. So I drop the name from the step and read it through the handle when I deliver.

The catch is that a node can be deleted mid-run. In deliverLinkStarted, node.get() may return null, and then the status label gets an empty string. I have to document that on CheckListener. In deliverReport, the node is probably already checked before descriptionChanged, but that still needs a look. The CheckRow comment needs updating too. The plan tests should get names through the handle, and a benchmark should pin down how long planning takes.